The About window tests drive real mouse input for everything, including checks that have nothing to do with input: the exact arguments passed to the shell for each link, and that a shell failure is ignored without a message box or beep. These slow, timing-sensitive tests duplicate what a lighter test of the About handlers can state directly. Keep only what needs a real window here, namely that a real press and release on a link reaches the shell and leaves the window as it was. The tests must also build against the UI framework headers' new location.

Right now the About window test file has three tests that click the links. The first, APressOnALinkStartsNoMoveAndItsReleaseOpensItsPage, presses and releases on a link and checks that the window does not move and that the shell has been called twice. The second, EachLinksClickCallsTheShellWithExactlyItsPage, clicks laLink1 and laLink2. It then checks every field of each recorded shell call: a null owner, no verb, the page string, no parameters, no directory, SW_SHOWNORMAL. It finishes by checking that the About window is still visible. The third, ALinkWithAFailingShellReportsNothingAndTheProgramGoesOn, sets the fake shell's result to 2 and then to 0. It checks that no box was shown, no beep sounded, the window stayed visible, and the close mark still hides it.

The field-by-field checks and the failure checks are about what the link handlers do with a click. They do not depend on how the click arrives. Reaching them through SettleUntil and synthesized clicks costs time and adds timing noise. It also ties the handler's contract to the window's geometry, since each click lands on the centre of the link. A test that calls the handlers directly can pin down the exact page and arguments, and that the shell's return value is never inspected, without a real window. The handler-level test, which I will call AboutHandlersTest, probably carries these cases. I still need to confirm it covers both pages, every argument, and both failure values before I drop them here.

I keep one real-input link test because only it shows that the press on a link starts no move and that the release actually reaches the shell. I add the deleted test's remaining check, that opening a page leaves the window visible, to its end. That way the window-level claim is not lost. I also add a short comment above it pointing at AboutHandlersTest for the per-link pages and the ignored shell result. A reader can then see the split of responsibility without hunting for it.

One consequence is that the "window still answers" check after a failing shell no longer exists at window level. I can accept that, because the handlers ignore the result and therefore cannot change the window's state. The handler test should state that ignoring plainly: no box and no beep for a non-success result, including 0.

The other change is mechanical. The gdi and screen_density headers move under ui/framework, so the includes change to ui/framework/gdi.h and ui/framework/screen_density.h. The same move touches other test files that include those headers, and any remaining old paths need a sweep so the build does not break.

Afterwards, the link test here should still hold these things: the About window stays at 300,300 through the press and release, the shell ends up with two calls, and the window is still visible. Every assertion about the exact shell arguments and about failure handling belongs in the handler test.